When a program fails at run time, all that is known is where it failed in the compiled program. There is no way back to the line the user actually wrote. Errors should point at the source line, including for code that comes in through the figure library include, so users can find and fix their mistakes.

Right now CompileProgram walks the source with a range-for and skips empty lines with `continue`. Comment lines, include lines and statements each append zero or more entries to `out`. Once that is done, nothing records which source line produced which compiled line. The interpreter side is getting a record of the statement that failed, as a compiled index. To turn that into something useful for the user, I need a compiled-to-source map. I'll add an optional out-parameter `sourceLines` with a default of nullptr, so existing callers stay untouched.

I switch to an index loop. After each source line I call `resize(out.size(), i)`. Every entry that line appended gets index i, and lines that emit nothing add no entries. That means the empty-line `continue` could stay, even though it would skip the resize. It is harmless anyway, because the resize is a no-op when nothing was appended. The included library's lines all map to the include line. A test should check that the map has the same size as `compiled`, that the comment and blank lines produce no entries, that the library maps to the include line, and that the trailing `eind` maps to the last source index.